A batch operation works through users one at a time, and a host that cannot be reached holds up the whole run. Accounts on different hosts should run at the same time, and both the runner window and the command-line companion should still show each running user's progress correctly.

Today every observer call happens on the one UI thread, inside TBatchRunner::RunBatch, and only one row is ever running. Progress comes only through ProgressShown, as a title line and one status line. The command-line printer pairs that status with its single current row. Once the runner spreads users over a thread pool, with one lane per host, several rows run at once. A single status line can no longer say which row a message belongs to. So the observer needs a per-row progress call, and the interface comment has to stop promising a single running row inside RunBatch. It should say instead that calls come on the main thread and that several rows may run together.

I make RowProgress virtual with an empty default in the .cpp rather than pure. That way observers that don't care, like test doubles, keep compiling. CliBatchPrinter overrides it: its line follows whichever row spoke last, and ProgressShown becomes a no-op there. TfrmOperation overrides it to store the latest message per running row, which a timer then paints. Tests should pin down that RowProgress carries the right row index while rows overlap, and that workers only reach observers through the main thread.